The mount-arguments sheet builds its own tabs, page stack and OK/Cancel buttons, repeating the property sheet that another program already has. Two copies of the same behaviour (pages made on first show, a page refusing to be left, tab clicks refused) can drift apart. The sheet should become one shared component that both programs use. This program's sheet tests should then cover only this program's pages and boxes. The shared sheet's own behaviour should be tested beside the shared code, not in a program's test file.

This test file opens with a local NumberPage, a page with a QLineEdit whose kill_active refuses while the text is not a number. It uses that page in sheet_makes_pages_on_first_show_and_can_refuse_leaving. That test checks the generic PropertySheet. The first page is made on start and the second is not. Leaving is refused while the field reads "abc", both through set_current and through a tab click, and the tab bar snaps back to index 0. accept leaves result 0 while the page refuses. Once the field is valid the second page is made exactly once, and going back makes nothing new.

The sheet is moving into shared code under its own namespace, with its own control ids in place of this program's IDC_OK and IDC_CANCEL. Once that happens this test checks code this program no longer owns, and it would also need updating for the namespace. I will drop it here, along with NumberPage, the anonymous namespace and the QLineEdit include that only they used. The file's header comment will then say it covers pages, their requests and boxes, without page changes.

The checks themselves still matter, so the shared sheet needs an equivalent test beside it. That test should cover lazy creation, refusal through set_current and through a direct tab-bar click (current_index and tab index both stay put), accept not closing the dialog while the current page refuses, and no second construction when a page is shown again. I still need to check whether the remaining tests here name PropertySheet or PropertyPage unqualified. If they do, they will need the xrqt prefix or a using declaration.